At a normal application exit, shutting down the sound-cue worker frees its data even though the worker thread may still be releasing its own things as the program ends, which can crash the exit. Shutdown should never free the worker, and any cue requested afterwards should simply stay silent.

Today shut_down swaps the global worker out to nullptr. It then clears the output and marks loaded under the mutex, and quits the thread. If the wait within shutdown_wait_ms succeeds, it deletes the Worker. The trouble is that a successful wait does not mean the thread is done touching the Worker. At a normal exit the thread may still be letting go of its own data while the program ends, so the delete can pull memory out from under it. Nulling the global pointer also changes what later cues see. What they do with a null worker still needs a look, but they probably either skip or try to start again.

I'll treat the Worker the same way the static-destructor case is already treated: it is never destroyed. shut_down keeps the global pointer and does the cleanup through it under the mutex. It quits the thread, waits with the same deadline, and ignores the result, because a thread that will not end is left running anyway.

With loaded set to true and output set to nullptr, later cues find a live worker with nothing to play through, so they are silent. A second call to shut_down no longer returns early. It relocks, finds output already null, quits an already-quit thread and waits briefly, which should be harmless. I'll rewrite the comment to say why the worker is never freed.

Tests should check three things. A cue after shutdown produces no sound and does not crash. Calling shut_down twice is fine. Exit no longer frees the worker while the thread may still be tearing itself down.